When a run compares many pairs of files, each pair opens and then tears down its two input files, change watch included. That watch gets rebuilt for every freshly written file. The run should keep the input files from pair to pair, as it already keeps the chunk buffers, so that this setup happens once per run and not once per pair.

Today CompareFiles takes an optional ChunkBuffers pointer and passes it to ChunkPair. Only the two chunk buffers are shared across pairs. ChunkPair owns its files_ array by value, so every pair builds and destroys its InputFile objects, and the change watch with them. I want a single struct that a run keeps across pairs, holding both the buffers and the two InputFiles. I'll rename ChunkBuffers to ComparisonScratch, since it's no longer just buffers. CompareFiles then takes a ComparisonScratch* and hands it to ChunkPair. TreeComparison's optional member follows the rename.

Inside ChunkPair, files_ becomes a pointer into either own_ or the shared scratch, the same way chunks_ already works. Because the files may outlive the pair, ChunkPair needs a destructor that closes them, so the next pair doesn't start with stale handles. It should also be non-copyable, so that no copy ends up holding a second pointer to the same files. The existing shared-buffer test should switch to the new type. It should still show that nothing left over from an earlier pair, whether buffers or file state, changes a later pair's result.